When `tachyractl set` cannot store a drive's speed, the failure message is generic. It does not say which value was lost or why the write failed. Users need a message naming the speed as not stored and giving the actual cause. The command must still exit with a failure code.

Right now CommandSet clears a write-failure flag on the context, calls SaveSpeed on the settings, and then asks ReportFailedWrite whether anything went wrong. That splits one write across three calls that have to stay in order. It also leaves the wording of the error to a shared helper that knows nothing about the speed. I want the context to run the save itself, inside a wrapper that clears the failure state first and hands back a description of any problem. An empty string means success. Then the command can print "tachyractl: the speed was not stored: " followed by that description and return kExitFailed. The RefuseWritesWhenUnreadable guard before the write stays as it is.

The context needs a WriteSettings that takes a callable and returns a string. ReportFailedWrite may still have other callers, so I should check for them before removing it. Tests should cover two cases. When the settings backend fails, the error stream gets the new prefix plus the cause, and the exit code is failure. On success, the "stored" line still prints.